The sound-compile tests build each fixture with strict sanitized compilers, run it and compare its printed samples with the expected arithmetic. The header-alone tests check that a header includes cleanly with nothing before it. Neither covers the filter headers. There is no fixture that runs the filters through that pipeline. Only control, presets and controls are checked on their own. Please extend both so that filter output from a built sound is checked against the known reference impulse responses. Each filter header should also be proven to compile standalone, so that breakage in compiled sounds is caught.

Right now the SoundCompile suite covers Echo, StereoRamps, NoteSine and Language among its fixtures, and each one pairs a fixture name with a function that returns its expected Samples and a tolerance. HeaderAlone builds control, presets and controls under both the Clang 14 C++17 compiler and the project compiler at C++20. The filter headers are not in either list: iir, onepole, biquad, prototype, butterworth, chebyshev and modal. So a compiled sound that uses them is never sanitized or checked, and a header that leans on an earlier include goes unnoticed.

I want a Filters fixture, and I want to avoid writing its expected numbers out by hand a second time. The reference impulses probably already live in FilterReference::cases in FilterReferenceData.h, keyed by kind, sample rate and arguments. I'll include that and pick the printed cases by those keys. The fixture prints a cheby2-bpf at 44100 with a first argument of 500, then butterworth-brf2 at 48000 with 1000, then modal at 48000 with 1000. The lookup has to walk the printed order on the outside so that the concatenated impulses match what the program prints. The match compares kind as a string and rate and first argument exactly. Those are plain literals, so the exact compare should hold. If a key matches nothing, the expected vector just comes up short and the sample compare should fail, which is what I want. If two cases share a key they would both be added, so I should check that the keys are unique. I'll set the tolerance to 2e-6, a bit looser than 1e-6 because of float accumulation in the recursive filters.

The Filters fixture source itself still needs to exist with that print order. The HeaderAlone list just gains the seven filter headers. The tests should pin down the sample match within tolerance and show that each header compiles cleanly on its own under both compilers.